The image benchmarks measure pieces of a disk-cache hit in isolation, but nothing measures what the UI thread pays for a cached picture the way the screens actually show one. That path goes through MobileData's imageCacheWithURL into a small, clipped picture view in a shown window, from placeholder to first paint. Without a number for the whole path, it is hard to tell whether work moved off the UI thread (decoding, scaling) really shortens it, or whether the cost has only moved into delivery and painting. I want a benchmark that reports that cost per picture, split into request and delivery.

BM_DiskHitUiThread already times a disk hit on the UI thread and reports a hand-over figure. It talks to the cache directly, though, not through the call the screens use, and it stops before any view paints. A project card goes further: MobileData::imageCacheWithURL sets a placeholder, asks the cache, and the picture later arrives in an ImageView that is clipped and usually drawn smaller than the stored picture. Scaling and painting at that size probably cost as much as the hit itself, and none of that is measured now.

So I'll add a benchmark that mirrors a card. A shown 320 × 568 window holds a 147 × 104 ImageView with clipping on, and the cache is fed a 640 × 400 sample stored under kKey. Each iteration ends only once the view has painted something that is not the placeholder. To observe that I'll use a small event filter on the view that records pictureKey() at every Paint event. That is less intrusive than subclassing ImageView, and it catches the paint that really happens rather than a setImage that has not been drawn yet. The loop runs processEvents with WaitForMoreEvents and compares the last painted key against the placeholder's key, read right after the request. It also checks against 0, which is what I reset the watch to, so a paint left over from the previous iteration cannot end the next one early.

The timing uses uiThreadNs(), the UI thread's own processor time that the file probably already has, rather than wall time. Worker threads reading, decoding and scaling are then not counted, and neither is sleeping in WaitForMoreEvents. That is the point: what stalls the UI is what runs on it. The iteration time goes to SetIterationTime under UseManualTime. Request and delivery are summed separately and reported as request_ms, delivery_ms and total_ms per iteration. I'll fix the run at 200 iterations so the counters are comparable between runs.

For isolation, I'll point XDG_CACHE_HOME at a QTemporaryDir and call ImageCache::resetShared() so the shared cache picks up the fresh location. Resetting again at the end avoids leaking state into later benchmarks. Each iteration calls clearMemory() so every request is a true disk hit, not a memory hit. It also clears the view with setImage(QPixmap()) and repaint() so the previous picture is gone before asking again. The window is shown and events are processed before the watch is installed, so the window's first paint is not charged to the first iteration. The file now needs shell/MobileData.h and QFile for encodeName.

This is a measurement, not a pass/fail test. What it should pin down is that the loop always ends on a paint of the real picture, and that both phases are attributed to the UI thread only. The correctness of off-thread scaling belongs in the unit tests: a painted picture must match what drawing on the UI thread gives, a picture set meanwhile must win, and a deleted view must be left alone. The benchmark then shows whether that work actually lowered delivery_ms.